Several lines in the fuzzy search code, including the foreign-byte helper in FuzzySearch, its comment, and nearby declarations in the scratch and memo code, run past the project's line-width limit. They are hard to read side by side and trip the formatter's check. I want them wrapped to fit, with no change in behaviour.

Today `foreign_pattern` builds its mask in a single over-long statement. That statement ORs the low-bits mask `(1 << (count & 63)) - 1` with `0 - (count >> 6)`, so a count of 64 yields all ones. The three-line comment above it also overflows. I break the mask after the `=` and keep the expression itself untouched, so every count from 0 to 64 gives the same bits as before. I re-flow the comment and write "from at most the text's size" instead of "from <=". The words change but the bound does not: `from` may equal the size. The alternative of restructuring the expression into named temporaries would risk introducing a difference for a pure layout fix.

The same cleanup touches the scratch and memo files. That means `search_rest`'s declaration and definition, `marked_window`, `capacity_bytes`, `tag_of`, the `kMaxWays` comment, and the header prose. In `marked_window` I hoist the `min(8, left - i)` count into a local. Some long lines may remain elsewhere, for example the `exact_first` line and `entry`, and they probably need a later look. No new test is needed: the existing fuzzy-search tests must keep passing unchanged, and a format check should pin the widths.